Host names in domain keys are ordered by a comparison that is private to this file. The same case-folded ASCII text ordering is needed in other places, for example when sorting report rows. The host-name order should match that shared ordering, with only one copy of the logic.

Right now, TDomainKeyTraits::CompareKeys first compares addresses. Keys that have an address sort before keys that don't. After that, host names go through a local helper, CompareHostNames. It folds each byte with UpperAscii, compares the folded bytes as unsigned char, and breaks ties on length, with the shorter string first. A shared text-comparison module now provides CompareTextAscii with exactly the same behaviour. Keeping both would invite drift, so I'll delete the local helper and call the shared function. I'm leaving HashHostName alone, since it already folds ASCII letters.

The important edge cases are a case-only difference such as "Example.com" against "EXAMPLE.COM", which must compare as 0. Bytes at or above 0x80 must order as unsigned, and a prefix must sort before the longer name. A test should pin these, and should also check that the hash still agrees with comparison equality for names that differ only in case. The file probably needs the shared header included, which is worth confirming.